The main panel's device frame still drives both boards by pressing buttons on the hidden relay panel and data window. It reacts to every change of an output box's value, so when code moves a box, a relay switches. The running program has no direct way to say what it wants of the outputs, and the charts have no shared record of that to sample. When a board is lost, its boxes are unchecked, so the wanted state disappears from view. I want the program's output wishes shown and obeyed, relays switched only by the operator's clicks or by those wishes, live readings shown on the panel (greyed on loss), and both boards worked directly.

Today PanelDeviceLinks holds a 开关面板 and a 数据采集窗口. It sends relay frames through the relay panel's button and hooks loss through the relay panel's MSComm().setOnLost and the data window's MSComm1().setOnLost. In wire(), Check1 to Check3 go through onChange, so any setChecked, including one made by a running program's step or by a loss, runs the box's operation. The constructor also silences the relay panel's onSendFailure with an empty lambda so that no box holds a run. All of this means the links depend on window internals, and "what the program wants" exists only as box state.

The cause is that the box is both the display and the command. I will split them. A shared OutputWishes, owned by the app, holds what the three outputs should be. want(wishes) is the program's entry point: it shows the wishes in the boxes and, for each relay the board was not already told, switches it while its link is connected. The clicks move to onClick, so only the operator's click turns a box value into a wish. I considered keeping onChange with QSignalBlocker around programmatic sets. I am not doing that because every writer would have to remember the blocker, and the charts still would not get a source for the wishes. switchRelay now takes the wish explicitly. The third output probably has no relay behind it, which is why showSignal draws its pictures from the wish. switchOff sets all three wishes off and then calls openRelays(), so every way off goes through one path.

The links now take RelayBoard and MeasuringBoard directly. Each board owns its port. Loss and readings arrive as Qt signals (lost, readingDue), connected with m_context as the receiver so that they die with the links. The data window keeps the measuring port's settings. Its master button and field changes come back through onMasterPressed and onFieldChanged, which the destructor must clear in place of the old setOnLost resets. Message boxes need a parent now that the relay panel no longer shows them. owner() picks 串口设备汇总's window, falling back to Command1's, and the boxes carry the relay board's title. m_lastError keeps the error number of the last failed relay command.

Edge cases. On a loss the boxes are now disabled but no longer unchecked, because the wishes stand. A running program keeps calling want(), which only moves the boxes until the board returns. The live labels keep their last text but are greyed, and showReading makes them live again after a loss. tell() must send nothing on a closed port. Failures during a run are still said once, after the event returns, through sayFailureLater.

Elsewhere, AppRoot has to build the boards first and then the data window and relay panel as views of them, and pass the wishes to PanelDeviceLinks, HistoryCharts and StatusFeed. RunEngine and ManualPumps also change their constructor arguments. Whatever drove the boxes for the program should call want() instead. That still needs a look.

Tests should pin down four things. First, programmatic setChecked on Check1 sends no frame, while a click does and records the wish. Second, want() with the relay link disconnected moves only the boxes, and after reconnecting the untold relay is probably switched. Third, switchOff clears all three wishes and opens the relays. Fourth, after a lost signal the boxes are disabled but still checked, the live labels keep their text greyed, and the next readingDue restores them.